If a script file is deleted on disk while the editor has it open, saving only writes the keys that were edited. The recreated script then lacks its file and directory lists. Saving should write the whole script again, to the same file name, so nothing is lost.

When the name has not changed, writeScript calls UpdateIni on the script path. WriteZipScriptOptions receives fileSpecsChanged_ and directoriesChanged_, so the file and directory lists are written only if the user touched them. The design assumes the file on disk already holds the rest. If someone removes the file while the script is open, UpdateIni probably starts from an empty document. An edit to the description alone then produces a script with only a few keys and no File or Dir entries. The fix is to check ScriptFileExists(path) before updating. If the file is missing, I treat both lists as changed so they get written out in full. I prefer this to clearing the flags or routing through the rename path, because the rename path copies keys from an old file that no longer exists.

For the test, I extend the save test with a data row where the file is removed after opening and before saving. The test should pin down that the saved result is still a single file with the original name in the script directory. I key the removal off the data tag, which is simple, if a bit implicit.